When the management server rejects an uploaded recording with 400, the program currently announces the session stopped and exits. The transaction is then lost. Instead the user should be told the upload was refused. The program should stay open and keep the transaction so the user can retry.

Today the ten-megabyte record-fill test expects the "record session has been stopped" message and then waits for the program to exit. That outcome drops the transaction even when the server answered 400. The document holds hostile lines that are not well-formed XML, so the server refuses them. A refusal means the upload did not happen, and ending the session then throws away the user's recording. The behaviour should match the unusable-record-page cases elsewhere: show a message that the upload was not done, keep the transaction, and let "Save Transaction" try again.

In this test I am changing only the expectations. It should still wait for a message and dismiss it with Return. After that, the program must still be running and the transaction XML file must still exist. The earlier checks stay the same: the upload's start-url.txt still matches the page URL.